When a global or nonlocal statement conflicts with an earlier use of the same name, our syntax error text differs from the 3.7 compiler's in two cases. A parameter gets "is parameter and global declaration", and an annotated name gets "is annotated and …". The messages should match the reference compiler word for word, and the annotation case should be reported ahead of a prior use.

Right now the Builder treats DEF_PARAM, DEF_LOCAL, USE and DEF_ANNOT as one combined test. It builds one message in the form "name 'x' <reason> <what> declaration", choosing the reason in the order parameter, use, annotation, assignment. That layout cannot express the reference wording. The parameter message ends at "global" or "nonlocal" with no "declaration". The annotated message is worded differently: "annotated name 'x' can't be global". The order is also off, because a name that is both annotated and used gets the "used prior to" text where the reference reports the annotation.

I'll split this into separate checks in the order parameter, annotation, use, assignment, each with its own text, and quote the name once up front. The checks are plain sequential ifs, so this relies on syntax_error throwing and never returning. I should confirm that, or later checks would fire too. The module-level nonlocal check and add_def are untouched. Tests should pin the exact text for all four cases, for both global and nonlocal, plus a name that is both annotated and used.